The gradient benchmarks only time one split of a single ring, plus opening and saving a drawing of rings. They never time what a file really does: split many large two-outline rings one after another. So nobody can tell whether the working memory is kept from ring to ring, or fetched from the system again each time. Copying to the clipboard now writes each ring as drawn next to the symbol bytes, and that has no measurement either. I want benchmarks for both, so regressions in time, work per point, page faults and clipboard size show up.

Right now the benchmark file times `zweiumrisse_teilen` on a fresh ring (`BM_Ring`) and on the zigzag. It also opens and saves a drawing of such rings, both as gradients and as plain polygons. Each of these runs a split on its own. Only the open and save cases run inside a file, and those mix parsing and writing into the time. A file holding many large rings splits them one after another, and its working memory should carry over from one ring to the next. None of the current cases isolates that. The file also ends with `BENCHMARK_MAIN()`, which sets up nothing from the program.

For the successive case I build one ring of 2 × `ecken` corners with the existing `ring` helper. I keep a file-scope working object alive for the whole benchmark, so the splits behave as they would inside a file. Each iteration splits the ring with a fresh `verlaufsteilung_dateibudget`. What the budget shrinks by is the work of one split, and I report it per point. If the work per point stays flat while the time grows with the corners, the algorithm is linear. That is easier to read than the time alone.

The memory question needs its own counter. I call the split once before the timed loop, so the first ring sets the memory up as the first ring of a file would. Then I take `getrusage` before and after the loop and report the difference in `ru_minflt` averaged per iteration. If the memory is reused, that number should be near zero. If each ring maps new pages, it grows with the size. The sizes 10000, 12000, 16000 and 64000 probably sit on both sides of the point where the memory gets large. A unit test elsewhere says rings of 2 × 12,000 corners need more than 4 MiB, so I pick sizes just below and above that. This needs `sys/resource.h`, which ties the benchmark to a POSIX system. That is acceptable here.

For the clipboard I select every object of the rings drawing with `auswahlmarke_setzen` and time `zwischenablagekopieren`. If the copy fails, I skip the run with an error rather than time nothing. After the loop I read the MIME data back and report the size of the `kdcmimetyp` payload in MB. If there is no MIME data at all, the size is 0. Next to this I time `symboldaten_erzeugen` on the same selection. It produces the symbol bytes alone, which is all a copy wrote before the second format existed, so the gap between the two is the cost of the second format. I run two cases: 2000 corners on ordinary rings, and 1024 with the rooms whose holes sit off centre. `ringe_waehlen` passes the second argument through to `ringe_bauen`, and I still need to check that `ringe_bauen` takes that flag.

Touching the clipboard needs a running `QGuiApplication` and probably the kernel set up, so the plain benchmark main is no longer enough. I switch to the shared main in `benchmain.h`, `benchmarks_mit_kern`, and add the includes for selection, symbol file, symbol insertion, `QClipboard` and `QMimeData`.

The benchmarks only report; correctness belongs to tests. One test should pin that the working memory stays the same size from the first ring to the second, and that it is given back once the file is done. Another should pin that the clipboard content matches fixed fingerprints for every element kind and for a ring that is kept, one that is reordered and one that cannot be held.